The audio benchmarks report a throughput in seconds of audio per CPU second for Korvo's engine and its processBlock, but the figures stand alone. We cannot tell whether block-wise processing actually beats the plain one-call-per-sample engine it grew out of, or how Korvo compares with an ordinary chain of similar work built from JUCE's dsp module. Each run should measure Korvo, the literal per-sample implementation and a JUCE dsp chain side by side on identical input, and end with a summary that compares them. Generating the input signal should not be counted in the timing.

Today each benchmark iteration runs fillHot, which calls std::sin four times per sample to build a hot stereo signal peaking at 1.5. That work happens inside the timed loop, so part of every x_realtime figure is the cost of sin and not of Korvo. The engine benchmark feeds CDSP one DoProcess call per sample, with startBlock, the two coefficient set-ups and markBlockEnd around them. The processor benchmarks call processBlock in float and double for two scenarios, and in float alone for a third. The benchmarks are registered one by one with BENCHMARK, and each wrapper differs from the next only in its arguments.

The engine now gains processBlock, which takes a ChainControls per sample and a BlockSettings. That is the path the processor uses, so the engine benchmark should drive it that way. The per-sample form still matters as a baseline. It lives on as a literal reference (LiteralCDSP and LiteralBlockProcessor, kept for the tests), and I want both measured in the same run so that the two figures come from the same machine under the same conditions. A JuceDspChain doing equal work gives an outside point of reference. BenchSummary, passed to RunSpecifiedBenchmarks as the reporter, prints the comparison at the end.

For the input I make the signal once in a static HotInput: kLoopBlocks = 94 blocks of 512 samples, about one second at 48 kHz, using the same formulas as before. copyBlock copies block index modulo kLoopBlocks into the buffers and casts to float or double. A copy per block is cheap and the same for every contender, so it is fair. Because the signal now repeats every 94 blocks, the input differs slightly from the old endless sine. It still drives the limiter all the time, which is the point of the peak at 1.5. The stop-running scenario toggles dbStop1_2 when (block * kBlock) modulo 24000 is below kBlock. block is incremented before that test, so the product equals the old offset after its increment, and the toggles fall on the same blocks as before.

Rather than hand-writing a wrapper for each pair, I register the benchmarks at runtime from a small table of scenarios. Each Korvo benchmark sits directly before its literal counterpart, in the order the summary lists them. Names such as "ProcessBlock/Float/AllStages" and "Literal/ProcessBlock/Float/AllStages" carry the pairing. RegisterBenchmark has to run before benchmark::Initialize so that filters apply, so main calls registerBenchmarks first. StopRunning has no literal twin, so it stands alone. The JUCE chain gets one float and one double run.

The setup shared by the processor and the literal processor moves into setUp. filterLevelFor gives 0.8, or 0.5 for the neutral filter, in one place. engineControls fills one ChainControls that the engine path repeats over the block and that the literal path passes to DoProcess argument by argument, so both see the same waveshaper level, filter level and echo level at 3 and 4 sixteenths and 120 bpm. The literal processor builds a juce::AudioBuffer over the two channel pointers each iteration; that costs no allocation. It shares the parameters with a real KorvoAudioProcessor through setUp.

There is nothing here to unit-test. Still, the literal and block paths should be checked by the tests to give the same output for the same controls, or the comparison means nothing. I also need to confirm that BenchSummary matches names in this order, and that every benchmark name still passes --benchmark_filter.